Scheduling across time zones means running `time` once per zone and working out by hand who is inside working hours. Users want a `plan` command. It should show every chosen zone at one moment, given as "YYYY-MM-DD HH:MM" in their own zone or in a named zone, and mark working hours. Optionally it should list the times in the following week when everyone can meet for a given number of hours.

Today main dispatches format, zones, time and reminders. Each goes to a cmdX function declared in the shared header with the signature (const Args&, std::ostream&, std::ostream&). Any other word falls through to usageError with kUsage. The `time` command only answers for one zone at given UTC instants, so a cross-zone view is missing. I add `plan` as one more dispatch line calling cmdPlan. I declare cmdPlan beside the others in the header, in the same style, so it can be tested by passing streams instead of touching std::cout. The kUsage text gains an entry for `plan WHEN [--from ZONE] [--find HOURS]`, aligned like the other multi-line entries.

The real work goes in cmdPlan's implementation. That covers how WHEN parses, how --from chooses the source zone, how "chosen zones" are picked, presumably from settings, which still needs a look, and how --find searches the week. Tests should pin down that `plan` reaches cmdPlan and no longer hits the unknown-command error. They should also check that a malformed WHEN or an unknown --from zone reports through err. Finally, --find should only return slots inside every zone's working hours, including across a DST change.